When adding a picture or saving the image library fails, the Images tab says nothing. The failure is only written to the log, so the user sees their picture simply not appear and cannot tell why. The tab should show a short, plain explanation next to the add button. Examples are a file that is too large, a file that is not a regular file, a read-only or full disk, or missing permission. The user should be able to close the message.

Today `ImageManager::addImage` copies the picked file through `copyFileBounded`, which only fills an error string. On failure the manager logs one "画像のコピーに失敗" line and changes nothing, so the view has nothing to react to. The fix is to keep the last add or save failure as state on the manager. It goes in an optional `Failure` holding the operation, a reason enum, and the picked file's name for adds. A `lastFailureChanged` signal announces changes, and `dismissFailure()` clears the state. I keep this separate from `savedImagesChanged` so a failed add still doesn't fire list signals. It also means the view can redraw just the message. The failure is kept until an add or save succeeds or the user dismisses it. `setLastFailure` should probably emit only when the value really changes, which is why `Failure` gets a defaulted `==`.

The reasons come from the copy code. Before opening, a stat pass tells "not a regular file" and "too large" apart from "unreadable". ENAMETOOLONG on the destination maps to its own reason. Other destination errors go through `classifyStorageFault` into readOnly, full or notPermitted, with everything else falling back to other. Opening with O_NONBLOCK avoids hanging on a FIFO, and ENXIO there counts as not a file. After the open, the stat checks run again on the descriptor.

The view gets a warning label and a dismiss button in the bar. Each reason maps to its own localized string. Tests should check a refused add, where the log has exactly one line, no list signal fires, nothing is written, and `lastFailure()` equals the expected operation, reason and file name. They should also check that a later success or a dismissal clears it.